When a serial adapter is pulled mid-job, the operator sees only the generic "transfer failed" state, or nothing at all on a dump. They are never told that the port itself went away. A lost port should be reported once, with its reason, on both the download and the dump failure paths. A dump that fails before it really starts should leave no partial file behind.

Right now DownloadFailed frees the lists, returns Stopped if a stop was requested, closes the port and shows the failed state. DumpFailed closes the port, resets `page1.imageFile` and then checks for a stop. Neither path tells the operator when the failure kind is `FailureKind::PortLost`. That kind is probably recorded with a failure text without a message box being shown, so a pulled adapter looks like any other protocol failure. I'll add a small helper that shows `run.failure.text` through ShowError only when the kind is PortLost, whatever the stage. I'll call it after the stop check on both paths, so a cancel or window close still says nothing. The tests expect exactly one message naming the port. So I still need to check that the code recording PortLost doesn't also show a message, or the operator would be told twice.

On the dump side, the output file becomes `dumpFile` with a real discard. A failure before the dump stage ends the file, and the test expects no `.part` left on disk. For a lost port during a dump, the message should also say what was left of the file, so I'll pass `DumpLeftAlone(run)` as the details. Tests should cover a pulled adapter during download and during a dump, each giving one PortLost message. They should also cover an early dump failure that leaves nothing behind.